When a request fails, the API error envelope carries only a message, a code and optional data. There is no machine-readable detail of the failure. For example, a file number that is already in use cannot report which case holds it. Clients need that structured detail to react properly instead of just showing text.

Today ApiError holds a message, code, data and headers. The `failure` helper builds the body with success, message and statusCode, adds `code` when it is non-empty, and adds `data` when it is neither undefined nor null. A handler that wants to say "file number taken, here is the conflicting caseId" has only two options: push that into `data`, which is meant for payloads, or bury it in the message. I'd rather give the envelope a dedicated `error` object, such as {code, caseId}, so clients can read it predictably.

I'll add a QJsonObject `error` member to ApiError and an optional trailing `error` parameter to `failure` that defaults to empty. That keeps existing callers compiling unchanged. The envelope gets the `error` key only when the object is non-empty, so current responses stay byte-identical. The code that turns an ApiError into a response probably needs to pass the new field through; I still need to check that. A test should confirm that `error` appears when it is set and is absent when it is empty.